A sweep is slow when its last varied input sits in a different window from the inputs entered before it. Each variant starts again from the state before the last value, so every row first brings that input's window to the front and closes what is in the way with Ok. That work does not depend on the value and is the same for every value of the last input. Sweeps should do it once per shared prefix, not once per row. Each row must still equal what one run with the same --set entries gives.

Each worker keeps a `levels` vector with one `Prefix` per varied input except the last. `enterVariant` re-enters only the levels from the first one whose digit changed onward. It then copies the state before the last value, from `plan.start` when there is one axis or from the last kept level otherwise, and lets the entry apply that value. Applying a setting first brings its window to the front, closing other open windows with Ok, and only then writes the value. When the last input belongs to another window than the earlier inputs, that Ok runs again for every variant. For example, z1 and x1 are on geometry and b1 is on dimensions. The Ok is probably the costly part, since it triggers the checks and calculation of the window being closed.

The windowing step does not depend on the value, so I want to split it off in `SettingsEntry` as a step that does only that. I then keep one more `Prefix` per worker, the state before the last value with its window already in front. The other option is to cache the state after the whole last entry, but that state differs per value, so it gains nothing. `levels` grows to one per axis. The extra level is rebuilt whenever any earlier level is re-entered, and also on a worker's first variant, before anything is prepared. I mark that first case through its digit: a freshly made `Prefix` probably holds a digit that is not 0, and I set it to 0 once prepared. I need to confirm what the default is. With a single axis the extra level comes from `plan.start` and is prepared once per worker.

The prepared level carries its own `ok`, `error` and messages. If the Ok that clears the way refuses, the variant fails with the same error that applying the value would have given. Messages produced by that Ok are kept in the level, so every row sees them the way a separate run would. Apply must then continue cleanly when the window is already in front, which I expect to work because the shown window is the same one.

A test should sweep three inputs that alternate between windows, such as z1, b1 and x1, with one thread so the reuse between consecutive variants is exercised. It should compare every row's fields exactly with a separate `--set` run for the same values.